The scenery unit tests have grown into many small cases. Several of them, such as the grid-cell position of a freshly made column against its picture, the prefill's thirteen columns and the sun's frame counter, check behaviour that the recorded-game traces probably already exercise. Each one needs upkeep whenever drawing or layout details move. I want this file cut down to what the traces cannot reach: the platform-rate rules at their extremes. The forced platform at rate 0, the nine-column bound at a low rate, and a platform on every column at 100 or more should be kept in one readable test.

The scenery file currently has three separate tests for platform rates. One sets optGameLevel to 0 and expects exactly every tenth of 60 new columns to carry a platform. One sets level 5, generates 4 * 2000 columns, and expects the longest bare run to be exactly 9. One loops over levels 100, 250 and 4294967295 and expects all 80 columns to carry platforms, with gapRun left at 0. Next to these are a long test that pins column cells 47..50 in rows 21 to 24 against the stage picture at x 384, a prefill test that checks thirteen columns and gapRun 6, and a test that checks the sun's frame counter across title and rounds.

These last three are tied to drawing and layout details: the stage offset, which opaque pixel of the platform mask is used, the grid shift after four scroll steps, and the sun's modulo-3 count. The neighbouring boss and high-score files are being trimmed with the same reasoning. The boss file's new header comment says the recorded games' traces show the patterns' steps, and that the unit tests keep only what those games do not reach. I expect the traces to cover prefill, column placement and the sun too, since every recorded game scrolls the stage and starts rounds. Before I delete them, I still need to confirm that the sim traces compare the grid and the stage and sun state closely enough, so that the removal loses no coverage.

The rate rules are different. A recorded game plays one level at a time, so it probably never hits rate 0, never hits the top of the uint32 range, and never runs 8000 columns at a low rate to show the nine-column ceiling. Those extremes stay as unit tests. I also considered leaving them as three tests. Merging them into one test, with a comment that states the three rules, reads as one statement about the rate: forced only, bounded, then saturated. It also fits the style the high-score file is moving to.

Merging means the three phases share one record after a single Start(), so state carries between them. The rate-0 phase ends on column 59, which is a platform column (59 % 10 == 9), so the level-5 phase should start from a clean gap run, just as it did after its own Start. The level-5 phase can end mid-gap, which leaves a nonzero gapRun when the level jumps to 100. That is harmless, and it is arguably a stronger check, because a rate of 100 or more must still place a platform on every column whatever gapRun it inherits. The expectation that gapRun stays 0 after each of those levels still holds.

When the loop's per-column check fails, it should report which level it was on. The old test gave no context, and in a merged test a bare failure is harder to place. I will add the level to the failure message. The rate-0 loop already reports the column index, and the longest-run check needs nothing more.

What the test must pin down stays the same: at rate 0, platforms fall exactly on columns where i % 10 == 9 across 60 columns. At level 5, the longest bare run over 8000 columns is exactly 9, not just at most 9, so an off-by-one in the forcing would fail. At 100, 250 and the uint32 maximum, every one of 80 columns has a platform and gapRun is 0. The includes and helpers like NewColumns stay. GridCell, PrefillStage, AnimateSun and SunFrame may no longer be used here, so I should check whether any include or fixture helper becomes dead.